The geotextile dialogs say "specification" for the per-sheet value that the data already stores as m_strGrade and that the button "規格代入" fills in. The comments and member names should say "grade" throughout, so readers and tests do not treat these as two separate concepts.

In the catalogue dialog header, the file comment and the comment on ReadRow describe the value handed to the materials stage as a "specification". The chosen element actually carries m_strGrade, and the materials dialog copies that string into grid column 2. The materials dialog, meanwhile, names the same thing through OnSpec, AssignSpec, its spec parameter and m_specButton. The data model already says grade, so the fix is to bring the vocabulary in line with the field. Renaming the field to spec instead would touch stored data and everything that reads it.

In this header only the comments change. ReadRow, FillGrid and Open keep their signatures. In the materials dialog, OnSpec becomes OnGrade, AssignSpec becomes AssignGrade, and the button member and the local variable are renamed to match. The Japanese label "規格代入" and object name 6278 stay as they are. The tests need to call AssignGrade, and they should still check that mode 0 fills every row and mode 1 fills only the selected block.